The voice-rendering benchmarks have the same block-rendering loop written out twice: once in the path that renders through the voice pool and once in the path that renders plain voices. Each copy starts the notes, renders blocks, keeps the output alive, retriggers every second so the voices stay in their attack, and then sets the counters. The two copies can drift apart. One already has a comment the other lacks, and a fix to one can easily miss the other. The loop should live in one place so both benchmarks measure exactly the same way.

Right now renderThroughPool and renderPlain each build a startAll lambda and then run the same steps. They call startAll once, allocate a two-channel juce::AudioBuffer of blockSize, and loop over the benchmark state. In each iteration they clear the buffer, call process.process over the whole block, and pass the read pointer to DoNotOptimize. They also count samples and, once that count reaches (int) hostRate, call startAll again and reset the count. After the loop they call setCounters. The only real differences between the two are how the process object is built and what startAll does: controller.noteOn in one, voices.startVoice in the other.

I want one helper that receives the state, the process object and the start callable, and owns that loop. The process types probably differ between the two benchmarks, and startAll is a lambda, so a template over both is the natural choice. Using std::function for startAll would add an indirect call, and making the process object virtual would require a shared base type. Neither fits well in a benchmark. startAll only runs before the loop and once per simulated second, but a template is still simpler and costs nothing. I take startAll by forwarding reference and process by non-const reference, because process() mutates it.

The behaviour must stay the same. The initial trigger still happens before the timed loop. The retrigger condition stays `>=` against (int) hostRate with the counter reset to zero. setCounters still runs after the loop. The buffer is still created inside the helper, so allocation stays outside the timed iterations, as before. The inline comment about retriggering in the pool version moves up into the helper's doc comment, so both paths carry that explanation.

Nothing else needs to change. The registered benchmark functions such as voiceRender16SawSweep still call the same two entry points. There is no unit test for this; the check is that both benchmarks build and report throughput figures in line with what they reported before the refactor.